Saving a file through a symbolic link whose target does not exist yet fails with an error instead of creating that target. A plain write through such a link would create the file it points to, and the link would stay in place. Saving should behave the same way: follow the link, or a chain of links, to its end, create or replace the file there, and leave every link untouched. A loop of links should still fail with a clear error rather than hang.

Today ReplaceFileContents checks FileName with lstat. When it is a link, it calls realpath and uses the result as the target. realpath needs every part of the path to exist, so a dangling link makes it fail and we report that errno through Fail. The file is never written. The cause is that realpath is the wrong tool here: I don't need a canonical path, only the file a write would reach.

So I'll follow the chain myself in a small helper. In a loop I lstat the current path and stop at the first thing that is not a link, including a path that does not exist, which is the dangling case. Otherwise I readlink it into a buffer sized from st_size, falling back to 4096 when st_size is zero because some file systems report that for links. A relative link text has to be joined to the folder the link itself lies in, not the working directory; a link with no slash in its path stays relative and resolves from the current folder anyway. I cap it at 40 hops and then Fail with ELOOP. A failing readlink goes through Fail with its errno. With realpath and free gone, the cstdlib include can go too.

The rest of ReplaceFileContents keeps working on the resolved target. For a missing target the F_OK check fails, so the not-writable early return doesn't trigger and the file is created. Tests should cover a dangling link, a relative link into another folder, and a chain of links. In each case the contents must land at the end of the chain and the links must remain links. A two-link loop should report ELOOP.